Several source files in the XML serialization code no longer match the project's formatting style. Function signatures, constructor parameter lists and `throw` expressions are broken earlier than the current line limit allows. In at least one generated file, short `case` labels keep their `return` on the same line. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, which makes reviews noisier. The wanted result is that these files are already in the form the formatter produces, with no change to behaviour or message text.

Today the attribute-info code wraps lines well before the configured limit. `CAttributeInfo::AccessProperty` splits its signature across two lines. The `CAttributeInfoEnum` constructor spreads its parameters over more lines than it needs. The `throw` statements in `ValidateRequired` and `AttributeToXml` break inside the `FormatString` call instead of right after the exception's opening parenthesis. The same pattern shows up in the generated-class code, the element-info templates and the generated sample code. Those `ColorToString` and `CreateObject` switches put `case X: return ...;` on one line, which the formatter wants on two. None of this is a bug in behaviour. The files just drift from the formatter output, so every edit nearby picks up unrelated diffs.

I'll run the formatter over each affected file rather than hand-editing the layout. Hand-editing tends to leave near-misses that the next formatter run rewrites anyway. Doing all the files in one go means the churn lands once, in a change that is purely mechanical and easy to review as such. I won't mix any logic edits into it, so a reviewer can trust that nothing but whitespace and line breaks moved.

The edge cases are the places where reflowing could change meaning, and with a formatter these are limited to string literals and macros. I'll check that the `VX_T(...)` message strings stay byte-for-byte identical, for example "Failed to find the required Attribute [%s]" and "The required Attribute [%s] has no value". I'll also check that the argument order to `FormatString` and to the exception constructors is unchanged, including the `std::move(e)` in `ToXml_Int`. Comments such as the note about wrapping by move must stay attached to the statement they describe. The generated sample code probably comes out of a generator template. If so, that template needs a look too, or the next regeneration will bring the old layout back.

For verification, the build must succeed and the existing serialization tests must pass unchanged, since no logic moves. The useful thing to pin down going forward is a formatting check: running the formatter in check mode over these files should report no differences. That way the drift is caught before it spreads again.